The command-line tool learns how engine operations went by reading back what the engine pushed into the console view: error lines saved in a list, and the text of the "Duplicates" tab. Backup reports failure by throwing. This makes the tool depend on window-style display state. It also risks printing errors late, twice, or not at all. The tool should get clear outcomes from the engine for open, backup and duplicates, with errors still shown once. Duplicate names should be printed correctly as UTF-8, and exit codes should stay as they are.

Today `Session` holds a reference to the error stream. `open()` calls `engine.OpenDatabase()`, which returns nothing, then checks `engine.context().IsOpen`. On failure it calls `reportErrors()`, which drains `view.errors` to stderr. `reportRewritten` calls `reportErrors()` on a failed replacement. After a replacement that is `Done`, it also treats any leftover `view.errors` as a failure. `runDuplicates` prints `view.lines(LineList::Duplicates)` through `printNames`. `runBackup` wraps `BackupDatabase()`, which returns the folder, in a try/catch.

The cause is that the engine has no way to report how an open ended, or which names are duplicates, except through the view. So the tool scrapes view state that was built for the window. The engine side is moving to result values. `OpenDatabase` returns an `OpenResult` whose `opened` flag is false also when the open never started. `BackupDatabase` returns a `BackupResult` with `done`, `folder` and `message`. The engine exposes `duplicateNames()`, which gives the names as the files hold them. Given that, the CLI can ask the engine directly, and it should stop keeping its own error buffer.

The view already has to show failures as they happen, so I let it do the printing. I drop `m_err`, `reportErrors()` and the `view.errors` checks, and reduce `open()` to returning `engine.OpenDatabase().opened`. The other option would be to keep buffering in the view and also read `OpenResult::message`. That risks printing the same failure twice, once from the view and once from the result. `ConsoleView` probably needs to change so that errors go straight to its stderr stream instead of into a list, and I need to confirm that.

`reportRewritten` then keys only on `result.outcome`. `Unsettled` still maps to `kExitUnsettled`, any other failure to 1, and `Done` goes on to reopen. One thing I still need to check is whether a `Done` replacement can still raise an error through the view. The old post-`Done` check on `view.errors` would have caught that, and its comment in `reportRewritten` has to be reworded to match.

For duplicates, `duplicateNames()` returns raw, non-UTF-8 names, one per entry beyond a name's first. I pass each through `ansiToUtf8` before `writeName`, which still handles the special-character escaping. That makes `printNames` unused, so it goes. For backup, a failed `BackupResult` prints its `message` to stderr and exits 1, and success prints `folder`. The window's backup handler needs the same update to show the message itself. `DatabaseCheck.h` has moved under `engine/check/`, so the include path changes with it.

Tests should cover these cases:
- A failed open prints its message exactly once and exits 1.
- An open that never starts still returns false.
- `duplicates` prints each extra duplicate as UTF-8, with names containing non-ASCII bytes included.
- A successful backup prints only the folder to stdout.
- A failed backup prints its message to stderr and exits 1, and does not throw.
- Commit and restore keep `kExitUnsettled` for unsettled outcomes and 1 for other failures, with their errors appearing once.